When the configured log path names a FIFO, opening the log file blocks the whole run until some reader appears. When it names a device, the log lines go to that device, and opening some devices can itself act on them. The log file should be accepted only if it is a regular file. Anything else should be refused with the usual notice naming its file type, and logging should fall back to standard output.

Today `make_file_writer` calls `::open` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. That already refuses a symbolic link in the final component, but nothing checks the file type. A FIFO with no reader makes the open wait, and a character device is opened and written to. I will move the open into a helper that returns either a descriptor or the reason text, so the existing "Unable to open log file '…': … Defaulting to stdout." notice stays as it is. The helper first calls `lstat` and refuses anything that is not a regular file, link or directory, so such a file is never opened at all. Links and directories still fail in `open` with their OS errors, which the existing cases expect. Because the file could be swapped between the check and the open, I also add O_NONBLOCK to the open, `fstat` the descriptor, and refuse a non-regular result. After that I clear O_NONBLOCK again, since writes to a regular file never wait. The refusal reads "not a regular file but" followed by `files::file_type(mode)`.

The test adds a FIFO made with `mkfifo` and expects "a FIFO". It also tries to make a null device with `mknod` (major 1, minor 3), which only works for root outside a container, and expects "a character device" when that succeeds. Because of that conditional case, the case array becomes a vector, and `makedev` needs <sys/sysmacros.h>. The header comment on `make_file_writer` also needs to say that only a regular file is accepted.